The photo list's thumbnail work now uses the thumbnails cameras embed in a file's EXIF block, and it keeps the thumbnails it makes in a cache. The tests have no way to build a JPEG that carries such an embedded thumbnail. They can only add an orientation tag, so the new path cannot be exercised. Tests also must not write thumbnails into the user's real cache folder. What I want is a test helper that produces a camera-like JPEG with an orientation and, optionally, an embedded JPEG thumbnail. I also want every test run to keep its thumbnail cache inside its own throw-away profile.

Today JpegWithOrientation builds its APP1 segment by hand. It assembles a little-endian TIFF header from literal byte strings, with one IFD0 entry for tag 0x0112 (SHORT, count 1) and a zero next-IFD pointer. It then splices the segment right after the SOI marker. That covers orientation only. A thumbnail needs a second IFD chained from IFD0, with JPEGInterchangeFormat (0x0201) and its length (0x0202), and the thumbnail bytes placed at the offset that entry names. Hand-writing those offsets as literal strings would be brittle. ByteWriter already writes little-endian u16 and u32, so I'll build the TIFF block with it instead.

The layout is fixed, so the offsets can be constants. IFD0 starts at 8. It holds a 2-byte count, one 12-byte entry and a 4-byte next pointer, which puts IFD1 at 8+2+12+4. IFD1 has its count, two entries and a terminating pointer, so the thumbnail lands at kIfd1+2+2*12+4. With no thumbnail, the next-IFD pointer stays 0 and nothing follows. That keeps the orientation-only output equivalent to today's. JpegWithOrientation then becomes a one-line call to the new JpegWithExif with an empty thumbnail, and the existing orientation tests don't change. The APP1 length is big-endian and counts itself plus the payload, so I write it as two bytes computed from app1.size()+2. A thumbnail large enough to push the segment past 65535 would break this. Test thumbnails are small, so I'll accept that limit and not guard against it.

The header comment should say the embedded thumbnail is stored as the photo is, before orientation turns it. Tests that pair a rotation with a thumbnail need to know the reader is expected to turn the thumbnail too. The thumbnail parameter defaults to empty.

The thumbnail cell code now stores what it makes in a shared thumbnail cache. Its location probably follows XDG_CACHE_HOME through QStandardPaths, and that still needs a check. UseThrowAwayProfile already redirects the profile and the starter-library folder. I'll also set XDG_CACHE_HOME to a cache folder under the temporary profile. Then neither this process nor the programs it starts touch the user's cache, and each run starts cold. The header comment for UseThrowAwayProfile should mention the thumbnail cache. The file also needs to include byte_io.h.

The tests that use this should pin down several things. A photo with an embedded thumbnail is listed from that thumbnail. An orientation of 6 or 8 turns the thumbnail the same way as the photo. A photo without a thumbnail still falls back to a reduced decode. After a first listing, a second listing in the same throw-away cache is served from the cache. A quick check is worthwhile that the thumbnail offset from JpegWithExif parses, so that a test failure points at the reader rather than the fixture.